The mods list shows a tool's load error as label rows, and it wraps that text with its own measuring code. Wrapped labels elsewhere use a different path. The two disagree on how much room a label leaves for its text and on how glyphs are measured, so the same message can break in different places depending on where it appears, and an error row can run into the label's padding. I want one wrapping rule for every wrapped label in raygui's font and style, so that error rows and wrapped labels always break identically.

There are two wrappers today. GuiLabelWrapped takes the label width, subtracts twice the border and four times the text padding (raygui keeps twice the padding on each side), and asks TextWrapLineLength for each line. It then copies that line into a local kWrapLineLen buffer, draws it, skips the blanks at the break and one line feed, and moves down by lineStep. LabelWrapRow, which the mods list uses for error text, subtracts only twice the sum of border and padding. It also walks codepoints itself, building each glyph's advance from advanceX or the rect width, scaled, plus spacing. So it measures text a second way against a wider room. That mismatch is the whole problem: error rows can hold text that a wrapped label would have broken earlier, and that text can reach into the padding.

My plan is to keep TextWrapLineLength as the only measure. Around it I'll put a small function, LabelWrapLine, that works out the label's inner width the way GuiLabelWrapped already does. It returns the line length and writes to *next where the following line starts: past the break's blanks and past one line feed. GuiLabelWrapped then becomes a loop over LabelWrapLine and GuiLabelPart, and the mods list calls LabelWrapLine instead of LabelWrapRow. I could instead fix LabelWrapRow's padding and keep its glyph walk, but that would still leave two measuring loops that can drift apart again. I'd rather delete it.

GuiLabelPart stays, with the same promise: it shows at most kLabelPartLen - 1 bytes. I'll write it with snprintf and "%.*s", clamping a negative length to zero. snprintf truncates to the buffer and also stops at a NUL, so the explicit clamp and memcpy go away. kWrapLineLen is also 256, so it becomes redundant and goes too. In the header, LabelWrapRow's declaration and comment are replaced by LabelWrapLine's, and "row" becomes "line" in kLabelPartLen's comment.

Edge cases. TextWrapLineLength promises at least one character unless the line is empty, so a zero-width label still advances one glyph at a time. An empty line between two line feeds gives length 0 and a next of 1, so the caller still moves forward. On an empty string the length and next are both 0, and every caller stops at the NUL, so nothing loops. Blanks before a line feed: the test I'm writing expects "ab  \ncd" to keep "ab  " on the first line. Whether those trailing blanks count toward the fit depends on TextWrapLineLength, and that probably matters little. Leading blanks after a line feed are kept, because the skipping happens only before the single line feed. The old code skipped blanks only at a width wrap, so runs of blanks at a break behave the same.

The mods list stores `at` and the length for each error row and advances by next, so it should behave as before, just with the narrower room. Its row rects use the same width it passes to LabelWrapLine, so the wrap and the drawing agree. The extra padding may give some error messages one more row, and that layout code probably handles a growing row count already, but I'll check.

For tests, I'll replace the LabelWrap test with one under WrappedLabel that uses the fixed-width GUI font, where a 102-wide label holds 10 glyphs. It should cover: a wrap that drops a run of blanks, an over-long word cut at the tenth glyph, a line feed that keeps the preceding blanks, a zero-width label splitting "wide" into single letters, and an empty string returning 0 with next 0.